The console's "Usuarios" entry still opens a placeholder instead of the real staff window. Staff accounts and their group roles cannot be managed from the console. The entry should open the working staff window. Closing the console must not pull the shared connection out from under that window while it is setting up the group roles.

Today `VentanasConsola::predeterminadas` fills `v.usuarios` with `pendiente("FrmUsuarios", "Usuarios")`, the same placeholder that monitoring and permissions still use. The staff window now exists, so I wire it in. I build a `FrmUsuarios` modally with the parent and call `exec()`, the same way the backup entry runs `FrmProgTareas`. The staff window takes a catalogues opener, and the general catalogues form is not available yet. So I capture a `pendiente("FrmCatalogos", "VELIRO7 - Catálogos generales")` in the lambda and pass that. When the real catalogues form arrives, only that one capture needs to change.

The other concern is shutdown. The staff window runs the group bootstrap on the shared connection. Once a group is found missing, that setup must not be cut short. During that time the window refuses to close and says so. `FrmInicio::closeEvent` currently calls `Form_Unload()` and accepts without asking, which would tear down the connection underneath it. I make it first look up a child `FrmUsuarios` by object name. If that window is visible and its `close()` returns false, the console ignores the event and stays open. This relies on `FrmUsuarios` setting its object name to "FrmUsuarios", which still needs a look.

A test should check three things. The usuarios entry opens the staff window. Closing the console while the window refuses to close leaves both open. With no staff window, or one that accepts, the console unloads as before.